Several behaviours of Sygnal and Obraz have no tests. These are the start and finish callbacks with their user data, pausing and resuming, hit-testing against a rectangle taken from an image, draw ordering by layer, and Obraz's area, array-name, and delay accessors. A regression in any of them, such as an off-by-one edge in hit testing or a crash when a callback is cleared, would not be caught. I want tests that pin down the current behaviour so later refactoring of these classes is safe.

The test file already covers Obraz transparency and pixel writes, but nothing exercises the signal object's lifecycle hooks or ordering. Sygnal's callbacks receive an intptr_t of user data and the Sygnal pointer itself. The test needs to confirm four things: calling OnStart with no callback set does nothing, a registered callback sees exactly the data set through SetUserData and the right self pointer, OnFinish fires its own callback, and passing nullptr to SetStartCallback goes back to a no-op instead of crashing. Plain free functions writing to file-local counters are enough for this. The counters are global, so only this one test should touch them. Pause and Resume only need a round trip through IsPaused.

For hit testing I use a rectangle from an Image with x=3, y=4, w=5, h=6. A point at x=7 must hit and x=8 must miss, which fixes the right edge as exclusive. That edge is where an off-by-one would most likely creep in. For DrawOrderLess, the test records the current behaviour. With equal layers, the object constructed second compares less than the first, which the assertion message calls the older one first. I still need to check what tie-break the comparator really uses and make sure that message describes it accurately. Across layers, the object on layer 2 compares less than the one on layer 1, so a higher layer sorts first. Both directions should be asserted so the comparator is checked to be strict.

For Obraz, SetArea(10, 20, 40, 30) should give an x of 10, a width of 30 and a height of 10. That pins the arguments as two corner coordinates rather than a width and height. An Obraz with only an area set should have a null surface. SetArrayName("tile", 7) should produce the name "tile7" and index 7, and the delay should round-trip. The new tests go in their own anonymous namespace after the existing one. Nothing outside the test file should need to change, though I'll confirm the headers already expose these members.